The fuzzer's check of the literal-search kernels against a needle taken from the input text only runs when the input also compiles as a regular expression. Inputs whose pattern is rejected skip that check, even though it does not depend on the pattern at all. The piece-of-text needle check should run for every input, so more of the fuzzing effort reaches the kernels.

Right now the check sits after the try block that builds the expression, and a caught RegExpError makes the function return 0 first. So the checkLiteralKernels calls on a substring of `once` are skipped for every input with an invalid pattern. Those calls need only `once`, the piece taken from it (starting at `once.size() / 3`, of length `1 + once.size() % 7`, clamped by substr), and lowerAscii for the case-insensitive variant. None of that needs the compiled expression or `flags`. I'm moving the block up so it runs right after checkTextKernels(once). The literals from `forLines->requiredLiterals()` stay after compilation, since they do depend on the expression.

Edge cases: if `once` is empty, substr(0, 1) gives an empty piece, which is the same as before, so the kernels still have to handle an empty needle. The piece is built from `once`, not from the repeated `text`, so ordering against the text-building loop doesn't matter. There is nothing else to change. The fuzzer should now report kernel mismatches even for inputs whose pattern fails to parse.